Today, every place in the program that logs one of its own lines has to build a printf format around the content, and the logbase then parses that text back apart. This is fragile and wasteful. I want a typed call that takes the type code, the sub-type code and the text. It must store exactly the row the formatted call stores today, so the existing call sites can switch to it.

Right now InsertLogOb formats the whole "type,subType,'content'" string with varargs. ParseLogLine then splits it again, the content is run through toValidUtf8, and the row is queued with a stamp. Callers like the catch-all write helper, the serial port, the device table and the timed-task runner all build a "%d,%d,'...'" format themselves. I'll factor the sanitize-stamp-enqueue tail into an enqueueLine helper that both entry points share. Then I'll add logEvent(type, subType, string_view) to the public header.

It has to match InsertLogOb exactly. "%s" stops at a NUL, so I cut the text at the first NUL. When the codes are inside kMinLogType..kMaxLogType and kMinLogChildType..kMaxLogChildType, I build the LogLine directly. When they fall outside those ranges, I build the formatted string and parse it, so the line stays an unclassified line. An out-of-memory exception drops the line silently, as a failed insert does now. The fuzz test should feed logEvent the raw bytes and check that it stores the same type, sub-type and content as the formatted path. Comments that name InsertLogOb as the only entry point also need updating.